The query windows show their results as one flat list. In the stock reports and the receivable, payable, sales and line reports, users cannot drag a column header onto a group panel to group the rows, and they cannot see each group's count or sum. The stock reports also lack the 全部展开 and 全部缩小 buttons. On the retail sales query, turning to 明细 after a 查询 with no current sale leaves an empty lines page. Grouping is needed, and it must not force the whole result to be read or change the footer sums. These behaviours need tests.

The tests drive QueryWindow through a LineGrid, which is a plain grid over the BlockQueryModel, so a view row and a model row are the same thing. That is why the orders test moves to another order by calling setCurrentIndex with a model index. The grid is being replaced by a DataGrid that sits behind a GridProxyModel, and the proxy adds group rows and group footer rows. Once that happens, a model index no longer says which row the user is on. The orders test should select by source row instead, through setCurrentSourceRow, and the window should follow the grid's source-row signal rather than the selection model's currentRowChanged.

The main thing to pin down is how grouping behaves. The windows read in blocks. Grouping in memory inside the proxy would force the whole result to be read before any group could be drawn, so grouping should happen in the database: the proxy asks for group values and summaries, and members are read only when a group is shown. The test therefore sets a block size of 2 before 查询, adds a group column on the proxy and checks groupsInDatabase. It then walks every group and checks several things. Each group row's text must equal the expected "caption : value (summary)". Each member's grouped column must match that value. The member count, skipping footer rows, must equal the model's rowCount, so no row is lost or counted twice.

The data rows cover the awkward cases. One report has no footer sums at all, so its footer index is -1 and the footer comparison is skipped. Another groups rows that include ones with no key. The member purchases report has a group panel but no summary format, so its group rows show only a count in parentheses. For kinds whose columns carry a groupSummary, the last child of the first group must be a group footer row, and its cell in that column must equal the number inside the group's summary text. The footer sums taken before grouping must be unchanged afterwards, because they stay the sums of the whole result. Running 查询 again must keep the same group columns and rebuild the groups over the new rows.

The stock reports get 全部展开 (object name BitBtn1) and 全部缩小. The stock warning report has to open every group after 查询 and again after the 负库存 button (BitBtn6). That button narrows the result to a single row, and the test notes why: 2003 is at -1 and 2001 has no main supplier. The current stock report keeps its groups closed until the user expands them, and its two buttons open and close all of them. The supplier stock report has neither the buttons nor a visible group panel, and the test checks both are absent.

For the retail sales query, the 明细 page needs a rule that depends on whether a query has run. Before any 查询, turning to 明细 stays on that page with no lines. After a 查询 that finds nothing there is no current sale, so turning to 明细 goes back to 概要. After a 查询 that finds T1, the page stays on 明细 and lists goods 1001.

The window itself also needs work. It has to read the new kind flags and pass the group summaries to the proxy. Footer sums should be taken again when a header filter changes, and the detail grid should hide its group panel. The test file needs the new DataGrid, GridProxyModel and GroupPanel headers, and the report kinds need the groupSummary formats that the expected group texts rely on.